The TGA reading and writing functions in this header (WriteTga, ReadTga, ReadTgaInfo, ParseTga and their siblings) sit in the global namespace. That risks name clashes with other image code or libraries. They should live in the project's content namespace like the other content code.

This header declares the TGA helpers at global scope: WriteTga for 24- or 32-bit output, a mask writer for the "_name.tga" grey alpha format, ReadTgaInfo, ReadTga and ParseTga. It includes "image.h", so Image and TgaInfo probably belong to the same module. Free functions with generic names like ReadTga can collide with similar helpers in other libraries, and they make it unclear which layer owns them. Wrapping every declaration in namespace content, from just after the include to the end of the file, is the least invasive fix. Renaming the functions with a prefix would touch every caller for no gain.

Other changes have to follow. The matching source file must define these functions inside namespace content too, or the declarations will not link. I also need to check that Image and TgaInfo resolve from inside the namespace. Callers outside it need a content:: qualifier or a using declaration. A build that links every caller is the real test.